Today pemmet-convert accepts any `--opt name=value` line and only trips over a bad one deep inside each conversion. It cannot take inputs given as URLs with `--url` either. Bad extra options should be refused before the batch starts, with a reason and a usage-error exit. URLs passed with `--url` should be converted alongside local files.

RunBatch loads the libraries and prepares the output folder in one combined check, and any failure prints the error and returns 1. Nothing looks at the `--opt` lines at that point, so a misspelled name or an out-of-range value passes through. That fails per file later, or is silently ignored (threads, for instance). I'm splitting the check into three steps. Libraries load first, because checking options needs the engine's option tables. Then the extra options are checked. A bad one is a usage error, so it exits 2 and points the user at `--help`, unlike real failures, which exit 1. Output-folder preparation comes last, so a rejected command line never creates or touches the folder.

The parser now collects `AArgs.Urls` separately from `Files`. So RunBatch adds them as a second `AddFiles` call, with a flag marking them as URLs. The driver can then skip local-path handling and name the outputs from the URL. A test should probably pin the exit code 2 and the message text for a bad `--opt`.